Installing an update does not go through the shared workflow the two front ends use for other commands on a Korvane folder. The updater window takes the folder lock itself, and the command line settles kept copies on its own. Both front ends should install an update, and settle the copies in use it kept, as single locked steps. They should report failures and kept copies the same way.

Today CUpdaterDlg::OnInstall calls LockKorvaneFolder itself and passes the lock to InstallWorker as a shared FolderLock. It gets back a bool, a reason string and a QStringList of kept copies, then settles them in SettleKeptCopies, which calls settle::Settle. The CLI runs InstallOne under a lock its command already holds, then Settled calls settle::Settle unless the installation succeeded, kept no copies or the choice is Refuse. So locking, the refuse decision and settlement are duplicated and shaped differently. Meanwhile KorvaneWorkflow already runs every other folder command under whileLocked and hands back Settling with the differing copies.

I'll give KorvaneWorkflow an install that takes the installation as a callable filling settle::Copies. It runs under FolderLock::Use::Changes, and settles kept copies with the given choice, or returns them in Settling.differing when the choice is Refuse. I'll add a separate settleCopies that takes its own lock, for the window's later choice. Passing the installation as a function keeps the updater's thread and progress code out of the workflow.

Both front ends and InstallParams then drop their own lock. A failure of the lock itself must override the result. A success or an empty kept list must skip settlement. Tests should cover Refuse returning the copies unsettled, another choice settling them, and a lock failure being reported.